Several lines in the convolver source and its headers run past the project's line-length limit, including the SSE multiply-add signature and one of its stores, the call in PartitionedConvolver::multiplyAdd, a doc comment on MultiplyAdd and the one-line getImaginaryOffset accessor. They are hard to read side by side and trip the formatter check. They should be wrapped to fit the limit, with no change at all to behaviour or results.

The code itself is fine. multiplyAddSse does the complex multiply-add four bins at a time. PartitionedConvolver::multiplyAdd picks currentSpectra or previousSpectra and passes the partition offset, the per-kernel stride numPartitions * spectrumStride, imaginaryOffset and macLength to multiplyAddKernels. The trouble is only that the signature, the imaginary-part store and that call each go past the column limit. I break them at argument boundaries and keep the continuation aligned under the opening parenthesis, as the surrounding code already does. That way each argument stays whole and the diff stays small. I could rename things or pull out temporaries, but that is a real edit to hot SIMD code for a cosmetic problem, so I leave expressions and names exactly as they are. Moving the imaginaryOffset parameter onto the second line of the signature changes nothing in it.

The same sweep covers the header doc comment on the MultiplyAdd pointer type, which needs rewrapping, and getImaginaryOffset. That accessor becomes a braced body with the same rounding expression: numBins plus 15, masked down to a multiple of 16. The comment about the SSE and AVX variants giving equal results still holds because no arithmetic moves. Nothing new needs testing. The existing convolver tests should pass unchanged, with output identical bit for bit, and the formatter check should come back clean.